The sample game data used for manual testing has no 'core' tags that put the structure editor under stress. I want two odd ones in the generated data. The first names a collection that doesn't exist, so the editor shows "<no tag>" and keeps the stored id when saved. The second is the wrong size, so it won't open. This lets both behaviours be checked by hand against real files.

The generator already writes plenty of well-formed sample tags in main: small dtex textures and the textured model with its "Lantern Skins" collection. No 'core' tag in it is broken in a way the structure editor has to tolerate. I'll add a small function that writes two. "Lost Core" is built from a CoreTagData whose collection is FourCC("Gone"), a collection nothing defines, with its 166 values filled in as 1000+i. Distinct values make it easy to see that they survive a save. It goes through WriteCoreTag, so apart from the dangling id it is a normal core tag. "Short Core" is 100 bytes of 0x01 written through WriteBytesTag, which bypasses the serializer on purpose so the size is wrong and the editor should refuse to open it. Both use kNoTagId.

This mirrors the new unit test. That test checks that the collection combo reports 0xFFFFFFFF, that values[7] reads "1007", and that the saved body is byte-identical to the 384 bytes it wrote. The generated tags let the same path, plus the short-tag rejection, be tried by hand. The call goes in main next to the other sample-tag makers.